Switching the index order on a filtered cursor re-evaluates every filter, which costs a table scan per order change. When no range applies, the filter results should carry over. Separately, dropping or deactivating a filter that a later dependent filter relies on leaves that dependent filter's results too narrow.

Today `SetIndexNo` resets the range, loads the new index state, calls `filtering.UpdateState()` and then always calls `RebuildWindowAndBitmaps()`. That re-evaluates every filter. The bitmaps describe records, not order, so when no range narrows the view before or after the switch, only the window changes. I'll capture before `range.Reset()` whether the bitmaps still hold. That means filtering is on, no build is pending or running, `RangeApplies()` is false, and the visible record count equals the data file's physical record count, so a grown table forces a rebuild. If they hold and filtering is still on after `UpdateState`, I only call `SettleEdge` and `ComputeRangeWindow` inside a `TOperationBracket`. Anything else takes the full rebuild.

The second problem is that a dependent filter's bitmap holds only what the earlier active filters passed. `DropFilter` and `DeactivateFilter` call `AfterFilterChange(nullptr, false)`, and that second argument probably decides whether later bitmaps get rebuilt. I'll have them pass whether an active dependent filter follows the affected index. Deactivating all filters keeps false, since none stays active. Tests should check that switching order keeps the same visible records without re-evaluating, that a range or a grown table still rebuilds, and that a dependent filter widens after an earlier filter is switched off or dropped.